Saving the "Flagged Files" setting joins the flagged names with commas. A name that itself contains a comma would be read back as several other names and mark entries the user never marked. Today only the settings code guards against this, by copying the safe names aside first, so any other caller of the joiner can still produce such an ambiguous list. The joiner itself should leave such names out, so that splitting always gives back the names that were joined. Path lists built from name vectors, and case folding during sorts, should also live in the shared model code.

JoinNameList walks the packed names twice. The first pass sizes the buffer with length + 1 per name, and the second writes every name with a "," before each one after the first. SaveSettings avoids a bad round-trip by copying each comma-free name, terminator included, into a std::vector<char16_t> and passing that to the joiner. The rule therefore lives in the wrong place. Any other caller gets back text that SplitNameList would break into more names than it was given, and the extra copy is wasted work.

I'll put the check inside JoinNameList. A small lambda tests whether a name contains u',', and both passes use it, so the size computed in the first pass matches what the second pass writes. The separator can no longer be keyed on i > 0, because a dropped first name would leave a leading comma. I'll use a "first" flag that only changes when a name is actually written. If every name is dropped, characters stays at 0 and the existing fallback still allocates one unit. The result should come out empty, like the JoinNameList(nullptr, 0) case. SaveSettings then reduces to a single call with flaggedNames and flaggedCount, and it no longer needs <algorithm> or <vector>. The header comment should say that such names are left out. The test should place a comma name between others and one at the end: the packed names a, "x,y", b, "," must join to "a,b". It should also start at a comma name: beginning at "x,y" with a count of 3 must give "b", with no leading separator.

While I'm in this file, the command-line code has its own PlaceFromComponents. It builds a PathList by calling NewPathNode for each component and linking through next. That is the same job AppendNode already does here. I'll add PathListFromNames, which loops over the vector with AppendNode and frees the partial list, returning nullptr, on failure. The caller keeps its ENOMEM refusal, and the header needs <string> and <vector>.

Last, sorting folds every unit of every name, and currently each unit passes through the out-of-line FoldNameUnit into the file-local FoldCase. I'll move the ASCII branch into an inline FoldNameUnit in the header. Only units at 0x80 and above will go to an out-of-line FoldWideNameUnit, which calls QChar::toCaseFolded and keeps Qt out of the header. CompareNames will call FoldNameUnit so that it folds exactly like other callers, and the ordering stays as it is now.